When the Links, Favorites or external-tools toolbar is switched on but has no buttons, it still takes a whole empty row at the top of the main window. On a fresh setup, or after the last link or tool is removed, this wastes space and looks broken. Such a band should take no space while it is empty, yet still count as shown: its menu item stays checked and the saved layout keeps it as visible. It should appear by itself when its first button arrives and collapse again when the last one goes. A band the user has hidden must stay hidden even when it gets buttons.

Right now FrameBars keeps each top band as a QToolBar, and setBandVisible just calls setVisible on it. isBandVisible reads !isHidden(), so one Qt flag holds both the user's choice and whether the row is on screen. In create, stored bands get their recorded visibility, and bands missing from the stored list are added on a new row with no explicit visibility call. An empty Links, Favorites or external-tool bar that is switched on therefore takes a full row with nothing in it.

To collapse an empty band I have to hide the QToolBar, but then isHidden() can no longer serve as the menu check or as the value saved to settings. So I need a second piece of state: a set collapsed_ of band ids that are meant to be shown but are hidden because they are empty. isBandVisible returns true if the bar is not hidden or its id is in collapsed_. setBandVisible works out "collapse" as visible, no actions, and the id in a small kCollapsingBands list. It adds or removes the id from the set to match, then sets the bar visible only when it is wanted and not collapsing. Only Links, Favorites and ExternalToolBar get this treatment. The other bands keep their current behaviour, so an empty button bar the user turned on still shows.

Each band has to react when buttons come and go. Watching every place that fills these bars would be fragile, because links, favorites and tools are probably filled from several places. Instead I install FrameBars as an event filter on the collapsing bars in makeBand and listen for ActionAdded and ActionRemoved. If the band counts as visible, I call setBandVisible(id, true) again, which shows or collapses it based on the current action count. A band the user turned off stays off because isBandVisible is false for it. The id comes from objectName(), which makeBand already sets to the number. I still need to check whether ActionRemoved arrives before or after the action leaves actions(). If it comes before, the last removal would not collapse the bar. The test will tell me.

create has to route through setBandVisible as well, both for stored records and for the bands appended afterwards, which now get an explicit setBandVisible(def.id, true). Otherwise an empty band loaded as visible would still show its row.

currentBands needs care. Its "unchanged" check must compare isBandVisible against the stored flag, or a collapsed band would look changed on every save. The layout rebuild should still key off the real isHidden(), since a collapsed bar has no usable geometry. Such a band keeps its stored place and rectangle like a hidden one, but its visible flag becomes isBandVisible, so it is saved as shown. The header comment on isBandVisible and on the new set should say this, and QSet needs including.

The test runs through each of the three bands. Favorites is hidden in the default file, so it has to be toggled on first. For each band the menu check should be on while the bar is hidden because it is empty. Adding an action should show the bar and removing it should hide it again. After the user toggles the band off, adding an action must leave it hidden and unchecked. Toggling it back on must show it, since it now has a button.